The JOC coefficient quantiser's size and zero index are written as bare literals in more than one place: 192/96 for fine quantisation and 96/48 for coarse. The payload builder and the payload reader each keep their own copy. They should read these from one shared definition so the writer and the reader cannot drift apart.

In build_payload I pick range and zero from inline ternaries on p.fine_quant: 192 and 96 when fine, 96 and 48 when coarse. The reader has its own copy, a Quant struct built by quant_of. Its range and dense_start fields hold the same numbers. If either side changes, the dense coefficient differences the builder writes would wrap or start at a different index than the reader expects, and nothing would flag it. The same shared quantiser description (count, zero) is also going in on the reader side, through the internal quantiser header. I'll include that header here and take range and zero from detail::quantiser(p.fine_quant).

I keep the local names range and zero so the rest of the loop stays untouched. Values must stay 192/96 and 96/48. A round-trip test for both fine and coarse quantisation should check that what the builder emits decodes back to the same quantised indices, including differences that wrap past range.